Every save to a stream file today costs three flushes: the journal, its folder and the database. Each time, the journal is made anew and removed again, so a command that saves several times pays for the folder flush on every save. A writer should keep its emptied journal between changes, so that later saves need only two flushes. It should remove that journal when it closes. Readers and repair must treat an empty journal as no pending change.

Right now each journalled change in the container's Apply goes through TkvxSfJournal::Begin and Commit. It makes the journal file, flushes it and its folder, applies the change, then removes the journal. That is where the three flushes per save come from: 12 in the transaction test, 18 in the picture command test. A lot of code decides "a repair is needed" with TkvxSfJournal::Exists. This includes OpenForReading, the fault-run tests and the transaction tests. Once an empty journal can stay on disk, that check is wrong. So I want a separate predicate that is true only when the journal exists and is not an empty regular file. OpenForReading and the assertions about a clean state switch to that predicate. Exists stays for the question of whether the file is there at all.

The writer holds the kept journal as a file handle member, which is passed into Begin and Commit so they can reuse it. Close releases the handle and removes the file while the write lock is still held, so no other writer can have made a journal in the meantime. The destructor does the same, swallowing errors, except when the fault seam has stopped the process. A kill must leave files as they are. The expected counts become 9 and 13, and the transaction test checks that the journal is gone only after Close. In the compaction test, the folder listing now also includes the empty journal. A new test should pin down three things. The first save takes 3 flushes and leaves a zero-size journal. The next save takes 2. A reader ignores the empty journal. Also, RunStoppedAt should capture the operation count before the close's own operations get counted.